The fast root scan gives up as soon as the per-term sum for F(x) overflows. On the series {-1e300, 2e300, -1.5e300, 0, 1e-10} that happens near x = 1e4, and the scan reports NotFinite there. The search should instead go on past that point using F's own signs until it reaches its bound or the grid stalls. A root that lies beyond where the search stopped should still be counted as missed, so no answer is silently short.

Right now the fast scanner works like the per-term reference scan. Once the per-term evaluation of F is not finite, it stops with ScanStop::NotFinite, and lastX lands somewhere between 1e4 and 2e4. Overflow in that sum says nothing about F itself. F still has a well-defined sign out there, and that sign can be decided without summing terms that blow up. So I'll have the scanner switch to true-sign evaluation at the point where the sum stops being finite. It will record that point as trueSignsFrom, carry on to the bound on F's signs, and refine any root it finds by bisection on those signs. I won't raise a budget or rescale, because the overflow isn't about work.

On this series the grid stalls once x + 0.5 == x, which puts lastX above 1e15. The stop then becomes Stalled, not NotFinite. The census should still be known, with one root in range and one missed interval starting beyond 1e15. The reference scan keeps its old behaviour. The test should check that the reference still reports NotFinite, and that trueSignsFrom equals the reference's lastX exactly.

The comparison tests need a looser check for cases where the reference stopped on NotFinite or WorkBudget. There, the fast scan must reach at least as far as the reference, and it must reproduce the reference's rates, roots and unlisted entries bit for bit as a prefix. The simulation counting should also separate overflow stops from stalls and work-budget stops.